Start-up does not recover well from a save that was cut short. Leftovers at the temporary names of the settings file, the exit markers and the profiles are only cleared once the profiles folder is set up. By then the settings have already been written, so a leftover folder at the settings' temporary name makes that first save fail. Only plain files, links and pipes are cleared; an empty folder stays.

A settings file that holds no setting at all is silently used as though it were fine. When a save fails, the error does not say why.

Wanted: leftovers go before anything is written. A useless settings file gives way to the defaults, and the player is told. A failed save names what stands in the way.

Today `InitProfilesFolder` ends by calling the file-local `RemoveStaleTemporaryFiles`. That function unlinks three names: the settings path, `GoodExit.dat` and `inichanged.dat`, each with `kTemporarySuffix`. It also unlinks every `*.dat` plus suffix in the profiles folder whose stem passes `IsValidProfileName`.

`Init`, however, calls `Ini.Load()` before `InitProfilesFolder`, and `Load` always ends with `Save()`. So the settings are written before any cleanup happens. `CheckGoodExit` deals with the marker files too, probably also before the profiles stage. Because `DeleteFile` is plain `unlink`, an empty folder at a temporary name survives the cleanup. The test even pins that: "Dir.dat.tmp" is expected to stay. A folder at "pelmora.ini.tmp" then blocks every settings save, and the player sees only "Failed to save file".

I'll make the cleanup a `TGame` member, `RemoveStaleTemporaries`, so it can reach `SettingsFilePath`, `SubPath` and `ProfilePath` directly. I'll call it from the two places that write first: at the top of `CheckGoodExit`, and in `Init` right after `Ini.FileName` is set and before `IniFill` and the load. Both come after the single-instance lock, so no other instance can be writing these names.

Each name gets `DeleteFile` first, and on failure a new `platform::DeleteEmptyFolder`, which is `rmdir`. I deliberately don't remove folders recursively. A save never leaves a folder holding files, so a full one is not ours to touch, and the save error will point at it instead. Because `unlink` removes a link rather than its target, a link to the profiles folder goes while the folder itself stays. The old cleanup call at the end of `InitProfilesFolder` goes away, along with the header comment that describes it.

For the settings file, `TIniFile::Apply` will return how many lines matched a known setting. `Load` will return whether the file was usable: it is usable if it is missing, or if it was read and applied at least one setting. An existing file that cannot be read counts as unusable. `Load` still saves in every case.

A new `TGame::IniLoad` takes over the copy of `data/Default.ini` that `Init` does today. When `Load` reports the file unusable, it reads the defaults, applies them, saves, and prints the message to stderr. It also writes the message to the error log when `ErrorLogFolder` is set.

`Save`'s error will explain the cause in words the player can act on. If a folder has the settings file's own name, it says so. If a folder sits at the temporary name, it names that folder and asks for it to be removed. Otherwise it points to permission or a full disk.

The test should create each kind of leftover: plain files, an empty folder, a dangling link, a fifo, and a link to the profiles folder. After `RemoveStaleTemporaries`, it should check with `symlink_status` that each name is gone, and that the profiles folder still exists. It should also check that the player's own files stay, including a hidden `.dat.tmp`, other `.tmp` names, and a folder holding a file. A second test should show that start-up clears a folder at the settings' temporary name, and that one it cannot clear is named in the save's error.